The content tool's list command only understands component-stream archives, holding either images or sounds. The sharp-twin archives (velmar-Kx.twins) that sit next to them can't be inspected with it, so a content maker has no quick way to check what such a file holds. I want `velmar-dxg list` to accept a twins file as well and print one line per twin: its index, name, size and scale, plus a count of pixels that are partly covered. The usage text should say so too, since that count is the quickest sign of a twin with broken alpha.

Right now List reads the whole file and hands it straight to ReadComponentStream, then branches on IsSoundArchive. A twins file isn't a component stream, so it can't be listed. That has to be caught before stream parsing. A twins file starts with the eight bytes "VELMARTW", so I'll recognise it by that magic and send it to its own listing. The alternative is to try the component stream first and fall back on failure, but that hides real errors in ordinary archives. I also require at least 16 bytes, which covers the magic, the version word and the scale word.

ReadTwinArchive needs the expected scale, but the tool has no other way to know it, so I read it from offset 12 with ByteReader::LoadU32. I clamp it to 1000 with std::min before narrowing it to int, so an absurd value can't wrap negative. ReadTwinArchive still does the real validation. For each entry I print index, name, width×height and scale. "Partly covered" counts pixels whose top byte, the alpha, is neither 0 nor 0xFF. That depends on SharpImage pixels being 0xAARRGGBB words. The new DecodePngRowsWithAlpha keeps alpha in that layout, which suggests this is right, but it still needs a check against the twin reader. The count is a cheap signal that edges were anti-aliased and not thresholded away.

I need to include algorithm, core/ByteReader.h and display/TwinArchive.h, and extend kUsage. A test should pin down several things. A small twins file should list with the right sizes and the right partial counts, including a fully opaque twin reporting zero. A file shorter than 16 bytes, or without the magic, should still go down the component-stream path unchanged. A scale that doesn't match the contents should be rejected by ReadTwinArchive rather than silently listed.